Slider-drag tests each press, move and release a QSlider themselves, and the copies have drifted: some fire the move action and some skip it. I want every test to drag a slider the same way, through the shared UI driver, so that all tests exercise one consistent operator gesture.

Here Drag looks up the QSlider for channel k, sets it down, sets the position, triggers SliderMove and, unless release is false, lets go. Several other test files carry near-identical copies. A few of those skip triggerAction and leave setSliderPosition alone to send the move notification, and they check a different gesture than the dialogs really get. Rather than fix each copy, I'm routing them all through ui::DragSlider(dialog, control id, position), which checks the result with ASSERT_TRUE like ui::Type and ui::Click. The id comes from kAoChannels[k].nSlider.

I'm dropping the release parameter, since a shared drag always lets go. Any caller here that passes false to hold the slider down needs a look and must be rewritten. Slider(k) stays because PageUp still uses it, so this file keeps its QSlider include. The existing assertions on output text and on the requests sent after release should still pass, which confirms DragSlider emits the same signals as before.